When the main window closes while the home page is still rebuilding its overview, things go wrong. The rebuild calls processEvents after each server, project and device. If the close frees the dynamic controls during one of those calls, the rebuild carries on, or starts over, against controls that are gone. It should stop instead. After the close, no dynamic controls should remain, the control tables should be empty, and a later refresh tick should write nothing.

Right now Create_myPrjsControl loops with a do/while. Each pass bumps fGeneration and calls buildPass. The loop repeats while buildPass returns false or fRebuildAgain is set. Inside buildPass, after each processEvents, the only check is fRebuildAgain. The window closing is never checked. So if the close frees the controls mid-pass, the pass keeps building into vectors that were just cleared. Even if it bailed out, the outer loop would start a fresh pass and rebuild everything after the close. I'll give buildPass the generation it was started with. A local disturbed check will test fRebuildAgain, a changed fGeneration, or closing(), and I'll use it in place of the bare fRebuildAgain test after destroyDynamicControls and after every processEvents. The outer loop becomes a for(;;) that breaks as soon as closing() holds, before deciding on a retry, because the close frees the controls and a retry would only recreate them. I'm keeping the existing scope guard that clears the building state. closing() probably reads MainFormClosing from mainstate.h, which still needs checking.

The test should pin the nasty timing. A timer probe gives up unless OverviewBuilding is true, waits until the first device label exists, then sets MainFormClosing and calls FreeDynamicControls. Afterwards the test asserts that the probe ran, that OverviewBuilding is false, that no child widget has "Dync" in its name, and that both control tables are empty, and that the project table is still empty after a RefreshOverview. TearDown must reset MainFormClosing so the flag does not leak into other tests.